When a fixed-layout (pre-paginated) book opens and its page is scaled to fit the screen, the border around the page is see-through. Whatever the host app keeps under the reader, such as its shelf after a closed book, shows there. The reading screen should be opaque and show the reader's paper colour for the current mode in that border.

In BookRenderer::pageContainer the renderer works out each page's frame from view()->bounds(). A fixed page scaled to fit a taller screen leaves bands above and below it. The renderer's own view never gets a background colour here, so those bands are transparent and the host's views show through. The fix is to give the reading view the paper colour of the current mode. That is the same colour the pages sit on, so the border matches the page rather than being an arbitrary black or white. PagePainter already maps a mode to its paper internally, so I'll expose that through a small readingPaper(readerMode) function rather than copy the sepia/night/day mapping. Setting the colour on every pageContainer call keeps it right after a mode change. That is probably cheap, though it is worth checking that nothing elsewhere expects this view to stay clear.

A journey test should put a magenta view under the reader and open a 3:4 pre-paginated book on a phone. It then samples window pixels just off the page's top and bottom edges. Sampling close to the page keeps the bars out of the way. The test passes if none of those pixels are magenta.